The Interaction simulation's close-up pane still drives its photon flight through the old numbered-timer scheme. It calls setTimer and killTimer with a fixed ID, receives ticks through an onTimer override that dispatches on that ID, and needs a destructor to kill the timer. It also still uses Windows-style RGB colours and the old message-box header.

The other panes are moving to owned timer objects and Qt colour values. This pane should follow, so the photon animation keeps working unchanged, with less bookkeeping and no shared timer IDs that could collide.

Today InteractionAnimation starts its photon with setTimer(interactionPaneTimer, 1) in launch. It routes ticks through onTimer, which checks the ID before calling photonTick. It kills the timer in photonTick once the tick reports the flight has ended, and again in the destructor. Correctness depends on the ID being unique across the window and on remembering to kill the timer on destruction. DiscPane is being changed the same way: it drops its timerId constructor argument and gets a timer made from owner.timers().makeTimer with a lambda. I want the interaction pane to match that pattern rather than keep a one-off scheme.

So I add a timer_ member initialised in the constructor from owner.timers().makeTimer(*this, [this] { photonTick(); }). launch calls timer_->start(std::chrono::milliseconds(1)) and photonTick calls timer_->stop() when the flight ends. The onTimer override and the explicit destructor go away. I'm assuming the timer handle stops itself when it is destroyed; I need to confirm that in the timers implementation before I drop the destructor. The old interactionPaneTimer constant and the onTimer declaration also need removing from the header, and I need to check whether anything else still references that constant. Colours switch from RGB to qRgb, and the include moves from message_box.h to user_signals.h, which is probably where beep now lives.

The window side changes alongside. InteractionWindow drops its own run timer and becomes sendPhoton, returning whether a photon was launched, so I should make sure the pane's timer is independent of whatever now drives Run. A test should pin down three things: launching starts ticking, the timer stops when the flight ends, and destroying a pane mid-flight produces no further ticks.